The document keeps each sheet's unrounded numeric formula results as text keyed by cell-reference strings. Every fractional result gets turned into its shortest decimal text and hashed under a name like "B7", and this happens on each recalculation. It costs time on large sheets, and readers have to parse those numbers back. I want these results held as plain numbers in a compact per-sheet store that follows the grid shape, with no change to what is saved or shown. The document should also stop building a whole formula evaluator just to parse a range address. It should drop the helpers that only tests used.

Right now ExcelDocument holds m_exactValues as a QHash<QString, QString>. It hands that hash to SheetCalculator through its Grids, copies it into ExcelSheet::exactValues in saveCurrentSheet, and copies it back in loadSheetIntoWorkingCopy. On the evaluator side, a fractional finite result is written out with NumberText::shortest and stored under CellReference::text(r, c). So every exact result costs a string conversion plus a string key. I want the evaluator's Result to carry the double itself, and the document and sheet to keep an ExactResults indexed by row-major position. The working copy becomes m_exactResults, and the sheet field becomes exactResults. The two constructors, the save and load paths and the header comment that lists what the calculator writes all need the new name. m_exactResults is still declared before m_calculator, so the calculator still receives a member that is already constructed.

The document also has three helpers that each build a fresh FormulaEvaluator over m_cells, m_valueCells and m_cachedEvaluatedCells: evaluate, parseCellReference and parseRange. Building one of these just to read an address is wasteful. It also ties the document to the evaluator header. I can remove evaluate and parseCellReference entirely, because only tests call them. Keeping them would force me to keep them in step with the evaluator's new Result. parseRange stays, but I make it call CellReference::parseRangeWithin with the grid's bounds. Then the document no longer needs to include FormulaEvaluator.h.

Bounds are the subtle part. The header says parseRange works only inside the working grid. A grid with zero rows can still report a column count, such as 50, because the raw shape is kept. The evaluator probably took its width from the grid itself, so for that grid any range was invalid. To keep that behaviour, I pass 0 as the column bound whenever m_cells is empty, and columnCount() otherwise. The result is that "A1:A1" on a zero-row sheet still gives an empty list.

The tests need a few updates. checkPassAgainstFreshEvaluation has to build an ExactResults: reset it to the grid's rows and columns, then set each position at r * columns + c whenever result.exact holds a value. It should compare with ==, since QCOMPARE may not know how to print the new type. The date test that called document.evaluate should build its own FormulaEvaluator from cells(), valueCells() and cachedEvaluatedCells() and check the display. The zero-row check moves from parseCellReference to parseRange("A1:A1") returning an empty list. Anything that called FormulaEvaluator::isFormula should switch to isFormulaText.

What the tests must pin down is that a recalculation pass leaves exactly the exact results a fresh evaluation would give, at the same positions, and that those results survive a save. It is also worth checking that integral and non-finite results leave no entry, because the evaluator records an exact value only when the number is finite and has a fraction.